Batch files we write are encoded in the ANSI code page, but cmd reads them in the console's OEM code page. Non-ASCII paths like "Dragón" come out garbled. Characters with no exact form get a best-fit look-alike that cmd treats as a real quote, "&" or "%". Lines should be written exactly as cmd will read them, or not at all, and the tests should check this on any code page.

The test helpers file, which holds Textos and the other widget helpers, has no way to decode a batch file's bytes the way cmd does. The existing tests call QString::fromLocal8Bit, which uses the ANSI page, or compare against fixed 1252 bytes only when GetACP() is 1252. Now that escribirLineaLocal writes in GetOEMCP(), those checks would decode with the wrong page. So I'm adding a shared helper, comoLeeCmd, declared under Q_OS_WIN. It calls MultiByteToWideChar with GetOEMCP() and resizes a wstring to the returned count.

The escribirTexto and ConLote checks can then compare decoded text instead of raw bytes, so they hold on any console page. Passing the flags 0 means invalid bytes don't make the helper fail, which is fine for reading back our own output. The output buffer is one wchar per input byte. That is enough for single-byte pages and UTF-8. Including windows.h needs WIN32_LEAN_AND_MEAN to keep the header light.